When a gene has no canonical transcript and two or more transcripts tie for the most exon bases, the exons drawn for it depend on the iteration order of the container the transcripts are gathered in. That order changes with whatever else the file holds, so the same gene can get different exons when a file is read whole or through its index, or when unrelated genes are added. The tie should go to the transcript met first in the file, for every gene, so that the exons drawn are stable and predictable however the file is read.

Today, for feature files, readGenes walks r.transcripts and keeps a per-gene best keyed on the pair (canonical, exon bases). A later transcript replaces the gene's exons only when its pair is strictly greater, so on a tie the winner is whichever transcript the walk reaches first. That is the container's order, not the file's. It probably depends on hashing and on how many other IDs are in there, so reading a region through the index, which gathers fewer transcripts, can pick a different transcript than reading the whole file. The comparison has no way to break the tie by file position because a Transcript does not record one.

So I give Transcript an order field, 1 for the first transcript met and counting up, with 0 meaning not yet numbered. Both places in takeFeature that look up a transcript by ID, the exon branch and the transcript/mRNA branch, go through one helper, transcriptOf, which fetches or creates the entry and numbers it with r.transcripts.size() when its order is still 0. Right after insertion that size is the count of distinct IDs so far, which gives a file-order number. An exon line that comes before its transcript line still numbers the transcript at the exon. That is fine, since what matters is first appearance. I still need to check that forgetTaken clears r.transcripts so the numbering restarts on a second read. Otherwise the sizes drift.

For the ranking I extend the pair to a tuple of (canonical, bases, ~order). Taking the complement makes an earlier transcript compare greater, so the existing "strictly greater replaces" rule keeps working unchanged. I could sort the transcripts by order before the walk, or switch the container to an ordered one, but either costs more than one extra field, and the tuple keeps the canonical-first, most-bases-second priority exactly as it is. Because every transcript gets a distinct order, two different transcripts can no longer tie completely. The outcome then no longer depends on visiting order at all, whether the entry is fresh or replaced.

Edge cases: a gene whose only transcripts lack exons is still skipped, as before. Transcripts whose gene is not in geneById are skipped too. A canonical transcript still beats any non-canonical one regardless of order, and more bases still beat fewer, since order only comes third. I also need the tuple header.

The test should build a GTF with many genes, enough that the container's order is unlikely to follow file order, say 60. Each gene gets two non-canonical transcripts with equal exon bases but different exon layouts: A with 100 + 100 bases, B with 50 + 150. A comes first in the file. The test reads the whole range and asserts that every gene has two exons spaced the way A's are, with the second starting 200 after the first. That pins down first-in-file for every gene, not just by luck for some.